The plug-in file update test checks that a file's version wins over its timestamp, but only for files whose versions differ in a major part. Builds that differ only in the revision part are not covered, so a newer build could be overwritten by an older one without any test catching it.

The table in AFileVersionDecidesBeforeTheTime pairs a source file, a time and a target. It expects a copy for "higher version, earlier time" and none for "lower version, later time". It also covers equal versions, where time decides (11 copies, the same second 10 does not), and a target without a version resource. Every versioned case uses the newer and older version fixtures. Nothing pins down that the comparison reaches the revision field. If the version comparison stopped short of the revision, two builds differing only there would fall back to the time check, and that would go unnoticed.

I mirror the two existing version cases with a pair of fixtures whose versions differ only in revision, KRV_NEWER_REVISION_FILE and KRV_OLDER_REVISION_FILE. The expectations stay the same: a copy at time 9 when the source has the higher revision, and no copy at 11 when it has the lower one. Reusing the table keeps the cases easy to compare. The two fixtures and their constants still have to be provided wherever the other version fixtures are built. If the comparison fails these cases, it needs to be fixed too.